When a player's save body is read, the missions, skills, repeat events, GM operations, dictionary, dienstgrads and battle formations only sit in carried byte lists. Nothing live holds them. These lists should be loaded into real per-player holders and written back from them, so the game logic can query them. Because players come from a pool, a reused player must also not keep a previous player's skills or lists.

Today Player keeps those sections as raw tagCarriedSaveList entries in m_Belongings. Clear() resets only m_Belongings and the plain fields, so none of these lists has a live owner. The save writer now asks each holder for its save data. For that to work, Player needs to own the holders. I am adding m_Managers, built with std::make_unique<PlayerManagers>(this) in the constructor and placed before Clear() is called. That order matters because Clear() now calls m_Managers->Clear(). I use a unique_ptr behind a separate header, not a set of direct members. This keeps Player.h free of every manager's header, and the managers still get a back pointer to the player. Skills are different: they move onto the Actor base as m_SkillManager. So Clear() must also empty that list and call ExpireScriptViews(), so that script handles to old skills do not outlive the reuse.

A test should read a rich body and check each list through its manager: skill count and remain time, missions and their properties, repeat events, GM opers, dict values and the current grade. Writing back should then give the same bytes. The test fixture needs game data for skill and repeat-event lookups, and it should reset that data when it finishes.